The Favorite menu labels for adding to and organizing favorites still say "IE" (IEのお気に入りに追加 / IEのお気に入りの整理). The favorites folder is no longer tied to Internet Explorer, so users see misleading wording. The labels should refer to the browser's favorites generically.

Today the catalogue maps ActionFavoriteIEAddFavorite and ActionFavoriteIEOrganizeFavorite to captions that name IE. The backing folder probably comes from a configurable setting now. The new end-to-end test writes a BrowserFavoritesFolder entry under [Favorite] in the global settings and puts a .url shortcut there. So the text "IE" no longer describes what these commands do. I will change only the displayed Japanese strings to "ブラウザーのお気に入りに追加(&A)..." and "ブラウザーのお気に入りの整理(&O)...". I will keep the accelerators &A and &O and the trailing ellipsis, so keyboard access and the "opens a dialog" hint stay as they are.

I am leaving the action IDs and the "Favorite" category unchanged, even though the IDs still contain "IE". Renaming them would break saved shortcut or menu customizations and every lookup by name elsewhere. Other places that show these captions, such as menus, toolbars, or translations, still need a look. A test should check that each action's caption matches the new text.